The benchmark program's main function stands up the whole headless viewer by hand. It forces the offscreen Qt platform, makes and later deletes a temporary program directory, sets locale storage and separators, and disables the splash delay. It also creates the application and every form, wires up the global form pointers, and resets them in the right order on exit. The test fixtures do much of the same setup, and any change to viewer startup has to be mirrored in each copy. The benchmark should start the viewer the same way the tests do, so that the two cannot drift apart.

Right now main in the benchmark repeats the full startup sequence. It sets QT_QPA_PLATFORM to offscreen if unset, creates a temporary directory under /tmp and points ProgDirOverride and the locale store at it, and forces the separators with SetLocaleSeparators. It sets TFormSplash::MaxDisplayTime to 0 and runs everything under a ScriptedPresenter. It then creates the TApplication and the main form, FormMessExport, FormProgInfo, the fake EZNEC and colour-list forms, and calls afterAllCreated. On exit it resets the app, nulls the global form pointers, and removes the directory. The tests already have a shared viewer setup, and two of the other edited test files now call viewer->CloseWindows() in place of resetting app and the globals themselves. So that setup and teardown is being gathered into one headless viewer helper under tests/support.

I will have the benchmark build a HeadlessViewer, call StartUp(), take viewer.form as the file's form, and then do FillPointSet and the usual benchmark Initialize, Run and Shutdown. The many includes for forms, presenter and locale store go away, since they now belong to the helper. I prefer reusing the test helper over writing a smaller benchmark-only startup, because the whole point is to have a single copy. The helper probably owns the TApplication, which is probably why FakeEznecTest now keeps its own ownApp and only borrows a raw app pointer.

The early return 1 on unrecognised arguments and the normal return 0 both leave main while the viewer is still alive. Its destructor has to close the forms, clear the globals and remove the temp directory in the order main used to do by hand. I still need to check that it does, and that it restores the presenter. The benchmarks themselves stay unchanged. For tests, the existing viewer tests should still pass with the helper, and running the benchmark binary once, including with a bad argument, should exit cleanly and leave no leftover directory under /tmp.